Kubernetes cluster picker lines and lookup helpers are scattered. The SSH picker text lives in the `k8s ssh` cluster header, other cluster texts live in the generic output picker items, and picking code is repeated. Gather these shared cluster helpers in one place so `k8s ssh` and the other commands format and pick clusters the same way.

Today this header declares format_cluster_ssh_items, which builds "{name} | {project name or ?} | {region} | {status} | {kube_host or -}" from the whole cluster list and a ProjectNames map. It pulls in cluster_rows.hpp only for that. The output picker items header separately holds format_cluster_items and format_cluster_status_items. pick_active_cluster and find_named_cluster each repeat the same pick_one, unwrap-error and index-back steps. I'll drop the SSH formatter from this header, along with the cluster_rows include. Its per-cluster form goes to a shared cluster_items header, with ProjectNames replaced by a FidNames built straight from the projects. A shared pick_cluster then takes the list, a prompt and an item lambda. I add <optional> because the remaining declarations probably use std::optional directly rather than through the removed include.

Edge cases must hold. An unknown project shows "?", a missing host shows "-", and an empty host stays empty. The tests that pinned these through format_cluster_ssh_items are being removed here, so the new per-item formatter needs equivalent tests. Callers that used map_ssh_key_names and collect_named_in_list need to move to FidNames and listed_key_names.